Inserting a blank into songs currently works on whatever the edit deck itself reports as selected. The caller should decide which songs a blank goes into, the same way fade, cut, copy, join and delete are moving to. That keeps the edit commands consistent and lets tests drive them directly.

Today the header declares insertBlank(EditDeck&, bool atEnd, double seconds) and a public insertBlankToSelectedSongs. The command runs the refuseSampleEdit ADPCM guard and wraps the per-song loop in inUndoBracket. It then calls markers.refreshAfterChange, and the loop reads w.selectedSongIndexes() internally. So the song list comes from deck state at execution time, not from the caller. I am giving insertBlank a const std::vector<int>& selected and dropping the separate insertBlankToSelectedSongs declaration. The body can go through editSelectedSongSamples with the ADPCM message and a per-song lambda over insertBlankToSong, as fadeInOut probably does, so the guards and undo bracket live in one place.

The header needs <vector>. The window's blank command has to compute the selection before the dialog opens and capture it in the lambda. Tests pass t.selectedSongs(). They should pin down that only the listed songs get the blank, and that the ADPCM, read-only and recording refusals leave the tape unchanged.